The main window's toolbar has no colour picker drop-down in front of the Copy action. A comment marks where it belongs, but nothing is there. Users want to open a popup palette from the toolbar, choose a basic colour, a custom colour or a system colour, and have that choice become the current colour. A system colour should be stored as its actual RGB value, so settings, swatches and text output all see a plain colour.

Right now CreateControls sets up ToolBar1 with no margins and no spacing, then adds actCopy, actRandom, actInvert and so on. A comment says the picker goes in front of actCopy, but no widget is created, so the toolbar has no way to pick from a palette. I'll build a TColorPickerButton parented to ToolBar1 and add it with addWidget before the actions. Adding it before actCopy keeps it first, so I don't need insertWidget. It gets a fixed 40×22 size, flat style, allow-all-up, popup spacing, system colours turned on, hints, and Japanese labels for the custom and default entries. I set NoFocus so it doesn't take keyboard focus from the rest of the form.

Both OnChange and OnClick go to a single btnPickerChange slot. Clicking the button face again should reapply the colour already shown, not only a new selection. The slot passes SelectionColor through ResolveColor before calling SetForeColor. If I stored a system-colour reference directly, it would probably leak into saved settings, swatches and text formats as a symbolic value, which is why I resolve it. The header needs a forward declaration, the btnPicker member and the new slot.

A test should pick a system colour and check that FCurrentColor holds its resolved RGB value. It should also check that clicking the button with no change reapplies the same colour.